When picking a play list, the file dialog only accepts files that already exist. That means there is no way to name a new play list and start it from scratch. The picker should still work as an open dialog but also accept a name that does not exist yet, so users can create new play lists.

Right now QtUi::chooseFile knows only two kinds of dialog. For Open it sets AcceptOpen with ExistingFile, which refuses any name that is not already on disk. For everything else it sets AcceptSave with AnyFile. A play list chooser needs a third kind: open semantics with AnyFile. So the enum is gaining OpenOrNew. I could make the play list chooser ask for Save instead, but a save dialog has the wrong accept button and probably warns before overwriting, which makes no sense when the user is opening an existing list.

I'll change the branch to test for "not Save". Both Open and OpenOrNew then get AcceptOpen, and the file mode is chosen per kind. The Save path stays as it is. Other implementations of the UI seam, such as the command-line one, probably switch on FileDialogKind too and need a look so OpenOrNew is handled there. A test should check that Open still rejects missing files, that OpenOrNew returns a path that does not exist, and that Save is unchanged.